On Linux the app tests run the program with whatever DISPLAY the developer's shell has. If a display is reachable, the program's form can open a real window and the run waits on it. Test runs should never depend on a display. The form should end at once, and the tests should check that the user is told the window could not be opened.

Today run_program builds its Linux command as "cd run_dir && <env> prog < /dev/null > out 2>&1". The child inherits the test process's environment, so DISPLAY passes through unchanged. On a desktop or under an X server in CI, the form can open a window and the run hangs or depends on a person. Without a display the program seems to end the form at once. It should then show "The form's window could not be opened: no display can be reached (DISPLAY is not set)" and log it. I want that path on every Linux run.

I'll prefix the command with "env -u DISPLAY" ahead of the caller's env string. That strips DISPLAY in the child only and leaves the test process alone. Callers that pass their own variables still work, because the env assignments come after it. Windows keeps its cmd form unchanged. I'll expand the doc comment to say the form is driven separately in tests/app/interactive_test.cpp. The towplane test should assert, on non-Windows only, both the box text and the log line, and then frm_do_form : 0.